The Vela-versus-Lua execution benchmark covers only seven programs (fib, fib32, a sieve, a while loop, calls, sends and binary trees). That leaves most of what scripts do unmeasured: nested loops over expressions of locals, branchy loops, division and modulo, property writes, closures and upvalues, vector indexing, strings, symbol look-ups through objects, default and rest arguments. It should measure each of these against equivalent Lua. A wrong result is also too easy to miss today: it is checked only once, after all runs, and merely skips that benchmark. Any wrong result on either side should stop the program with a failing status that names the benchmark and the side.

Today each pair is a Vela function in kVela and a Lua function in kLua, with an expected integer in kExpected. It is registered through PAIR and reported with BENCH_RATIO. VelaRun and LuaRun keep the last value of the timed loop and compare it to the expectation only after the loop ends, calling state.SkipWithError on a mismatch. A Lua source that fails to load also skips. The seven programs exercise calls, sends, a sieve, one while loop and allocation. That is too narrow to show where the executor is slow or to catch a fast path that computes the wrong thing, and a fast path now seems to be on the way: the executor is gaining a register form with tagged arithmetic and an inline global lookup.

I want one benchmark per kind of work. The nested-loop one sums (i + j) & 7. The branch one counts Collatz steps below 10000. The division one sums the decimal digits of i * 37. The property one reads and writes x and y on a Point. The closure one adds to a captured counter. The vector one reads and writes a 1024-element vector through computed indices. The string one appends "ab" and compares with == and <. The symbol one reads 32 symbol keys through an object made with new o. The argument one calls functions with default and rest parameters. Each one returns an integer that stays within 31 bits, so Vela's small integers and Lua's 64-bit integers must agree. I work each expected value out and add it to kExpected.

The Lua versions have to compute exactly the same thing. Lua tables start at 1, so every vector and key index gets a + 1. Vela's / on integers becomes Lua's //. The operands of % and / are non-negative throughout, so the two languages' rules for negative operands never come into play. Default arguments become b = b or 2, which holds because no call passes false or nil. Rest arguments become {...}. Vela symbols become Lua strings. The delegating object becomes setmetatable with __index pointing at o. The closure has to capture a local n on both sides, so that the upvalue path gets measured rather than a global.

For checking, I move the comparison inside the timed loop so that every run is checked, not just the last one. Some fast paths, such as decoded forms that are dropped after each collection, might produce a wrong value on only one repetition, and a final-only check would let that pass. On a mismatch I want a hard stop rather than SkipWithError. A skipped benchmark still lets the binary exit zero, and a ratio built on a wrong answer is worse than no ratio. So a small Check helper prints the side, the name, the value it got and the value it expected to stderr, then calls std::exit(1). That needs <cstdlib>. A Lua load failure gets the same treatment. On the Vela side the check runs outside the measured lambda, so it does not add to those timings.

The header comment has to describe the new coverage, the checking and its exit status, and how ratios are read. Each new name also needs its PAIR and its BENCH_RATIO line, or it silently goes unmeasured. The names in the helper have to match the keys in kExpected exactly, because at() throws on an unknown name.

The expected constants are the real test here. A wrong value in kExpected would make a correct program fail, so I should confirm each number by running the Lua side on its own. The benchmark only sees the defaults, with the register form on. Comparing the register form with the instruction-at-a-time path across operators and edge values belongs in a separate unit test driven by VelaUseRegisterForm, and this benchmark complements that rather than replacing it.